In the connection help window, the "default settings" box lists each setting on its own line with the value after it. Right now that box is drawn in the system's fixed-width font, and the values only line up because of the blanks typed into each line. The monospace font looks out of place next to the rest of the window. The values also only line up when that font really is fixed-width. I want the box to use the window's normal font and still show the values in one clean column, flush at the right edge, with the line text kept as written.

Today the constructor of TConnectionHelpForm loops over defaultSettingsLines() and builds each line with StaticText. It names each label DefaultSetting%1Label and sets the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The comment there admits the blanks do the aligning. That only works while every glyph has the same width. Once the labels take the window's proportional font, the padding inside the strings no longer forms a column. So the alignment has to come from where each part is drawn, not from the characters.

I'll add a small QLabel subclass that splits each line into a name and a value. The split point is the last run of two or more whitespace characters before a final non-blank token. The paintEvent draws the name left-aligned and the value right-aligned inside contentsRect(). All labels sit in the same QVBoxLayout, so they share a width and the right edges form one column.

A QGridLayout with two columns would also work, but it needs more widgets per line and moves the per-line object names. Keeping one label per line preserves the DefaultSetting%1Label names, and it keeps the original text in QLabel::text() for anything that reads it. I set Qt::PlainText so nothing in a line is taken as rich text. The QFontDatabase include is no longer needed, and QPainter and QRegularExpression come in.

Several cases need thought. If a line has no gap of two or more blanks, or the gap isn't followed by a single final token, the whole line becomes the name and the value is empty. Such a line draws left-aligned like ordinary text. A value containing a space, such as "8 N 1", would leave no gap before a single final token, so the whole line would become the name and the value would be empty. I should check defaultSettingsLines() for that. Since I paint the text myself, sizeHint has to be overridden. It uses the name's width, plus four spaces, plus the value's width, plus the contents margins, with one line of height. minimumSizeHint returns the same size so the layout never squeezes the name and value together.

A test should check that each DefaultSetting label keeps its full text and object name. The values' right edges should match across lines, and a line with no gap should still appear. A screenshot of the help window is also worth reviewing.